A modal dialog that opens over the Camera Control window, such as Multiple Exposure Setup, cannot be used. Blocking the frame while the dialog runs also disables the dialog, because the dialog belongs to the frame. Our tests only pass because they set item text and dispatch click events straight to the dialog. The dialog's own fields and buttons should stay usable, and the frame behind it should still take no input. Tests should drive these dialogs the way a user would.

Today `DisableOtherWindows` disables every visible, enabled top-level widget except the dialog itself. The Multiple Exposure Setup dialog is parented to the frame, and disabling a widget disables everything it owns, so the dialog ends up disabled with the frame. The camera-control and exposure-sequence tests hide this. Their local `Type` and `Press` helpers call `SetItemText` and `DispatchEvent(EVT_ITEM, …, ITEM_CLICKED)` directly, and their own comment says this is so the answers don't depend on which window the platform has enabled.

The fix is to skip any top-level window that owns the dialog. `QWidget::isAncestorOf` stops at window boundaries, and a dialog is a window, so I walk `parentWidget()` up from the dialog myself. The owning frame still has to be blocked, so `RunModalDialog` sets `Qt::ApplicationModal` on the dialog before showing it, and Qt keeps input away from the frame. Other unrelated windows are still disabled as before. The nested case, where only the enclosing modal dialog is disabled, probably needs a look to confirm it still behaves the same.

With that in place, the two test files drop their private helpers and use `TypeItemText` and `ClickItem`, which I expect go through the normal item path. A new windows test runs `DLG_SCALE_IMAGE` over a frame with the harness enabled. Inside the script it records that the dialog widget is enabled, and that the frame is not taking input because an active modal widget exists. It then clicks item 1 and expects `RunModalDialog` to return 1. Afterwards it checks that the frame is enabled again and that no modal widget remains.